The undo toast reads "Restored 2 file(s)", and "Restored 0 file(s)" when nothing is left to undo. It should say "Restored 2 files" and "Restored 0 files", with proper plural forms that translators can handle. The surrounding restore-summary and CLI table code should also keep to a readable line length.

In restoreSummary, each restore failure reason with a nonzero count already gets a plural-aware segment: " · " followed by tr("%Ln not restored: %1", …) with the count clamped to INT_MAX and the reason text filled in through arg(). That expression sits on one very long line with an oddly indented .arg continuation. While I move the restored-count wording off "file(s)" and onto %Ln, probably near the top of this function, I also want this line to match the file's wrapping. So I break it before the + operator and indent the .arg call under the tr call.

The tr call keeps exactly the same source string, disambiguation comment and count argument, so lupdate extracts the same message and existing translations still match. The only risk is reformatting that changes behaviour, and none does here. The clamp with std::min and the reason loop stay the same. The tests should check the exact toast strings "Restored 2 files" and "Restored 0 files", including the zero case from an empty undo. In the CLI, I tidy the translator comments for the dry-run Action column and wrap the long rows.append in runLarge.